Versions that routines record during an update step can silently go unwritten. Once a step has written its pending version, a routine that runs afterwards in the same step (8.6.3 after 8.6) only notes its version, and nothing writes it. A routine such as 9.5.2, whose later checks may stop the step, needs its version written at once. A step that reports success while a version is still waiting should stop the climb with an internal error. A loop item that is passed over should also leave one log entry.

Today a `VersionDelPaso` holds the highest version that the step's routines recorded. `Escribe` empties the note, then writes it under the noting routine's label and handler state. `gVersionDelPaso` still points at the step after that. So a routine that records a version later, such as 8.6.3 after 8.6, is taken as still inside the wait. It notes its version, and nothing ever writes it. I want `Escribe` to end the wait by clearing `gVersionDelPaso` when it points at this step. Any later `RegistraVersion` then writes straight away, as it does outside a step.

For 9.5.2, whose date check may stop the step after its version is due, I add `RegistraVersionAhora`. It records the version as usual, then asks `VersionDelPaso::EnCurso()` for the step and writes what it noted. That way the highest version noted so far lands on disk and the wait ends. I prefer this to a separate direct write that bypasses the step. A direct write could leave an earlier, lower note pending, or write it out of order. `ModificarEstructura952` switches to the new call. `frmActIngreso::Paso::Termina` should ask `EnCurso()` and stop holding its own step object. `SubeEscalera` should create the step around each rung and call `CompruebaEscrita` after a successful rung. That call raises error 51 naming the version that is still waiting, so the climb stops instead of skipping the version.

I also add `IntentaAnotando`: `Intenta` plus one log entry under the routine's label, returning true when the block finishes. `ActualizaCamposVersion55` uses it so an unreadable list is logged. Tests should cover three cases. A version recorded after `Escribe` is written at once, in order. `RegistraVersionAhora` writes inside a step. A waiting version raises 51 with its number and writes nothing.